The per-sheet drawing state holds more than drawing. It holds the place-name search's conditions from the dialog, the "GNPF" state word, the found place's record and the search results with their class codes and counts. So a search dialog writes into the draw frame, and a renderer lent for one draw keeps results that outlive the draw. The search conditions and results should belong to the document's search state (`doc->search`). The draw frame should hold only what a draw writes for a while, so each piece of state has one clear owner.

Today `SheetDrawState` carries the whole search answer: `m_nGnpfValue0` to `m_nGnpfValue9`, `m_strGnpfText0` to `m_strGnpfText6`, `m_strGnpfRest`, and `m_strPlaceNameState`. It also carries `m_strFindPlace`, the result tallies `m_nResultCount`, `m_nResultDrawn` and `m_nResultTotal`, and two 30000-slot lazy arrays for the entries and their three class codes. The header's own contract says a renderer is lent this struct for one draw and writes nothing else. But the conditions are set by `RetrievePlaceNames` from the dialog, not by a draw. The results are wanted long after the draw, for the result list. The document already has a `search` member, which holds `m_nPlaceNameLayer`, so that is the natural home for all of it.

I move the conditions and the state word into `doc->search`. `m_strFindPlace` probably goes there too, since it is kept across draws; I still need to check where it is read. For the results, I don't want the renderer writing into the const document. So the table search gathers the entries, kinds, found and drawn counts and the major class into a value it returns. The caller hands that value to the search state. This keeps the renderer's writes limited to the draw frame. Only the result-file lines stay in `SheetDrawState`, as `m_astrResultFileLine`. They are scratch data until the file is written, kept apart from the entry so a "/" in a name cannot cut it, and the draw frame's comment should say just that.

The helpers that read the draw frame for search data must now take what they need directly. `PlaceNameBlock` takes the position state. `SymbolOfClasses` takes the class table and the major class. The label flag is passed in rather than read from `m_nGnpfValue7`, and the label font comes from `search.m_nGnpfValue8`. Edge cases to keep intact: the "999" sentinel goes after the last kept entry, even when `kept` reaches `kSearchResultRoom`. `found` still counts hits beyond the room. File lines are collected only when `m_strGnpfText0` is non-empty.

The tests should check three things. The dialog's answer lands in `doc->search`, both for the first search from reset conditions and for later searches carrying the previous conditions. The drawing reads the conditions from there. The found names come from the search state after the drawn result is handed over, not from the draw frame.